The memory probe can measure one source or four, but it cannot tell how much of what it reports is Wine's own cost rather than the plugin's. Under Wine, a window of the shell's thread taking the focus costs about a megabyte, because Wine initialises COM for that thread. Every thread Wine runs also costs about a megabyte, even after the thread has ended. Windows charges neither. We need a way to measure that baseline in a process of its own, with a chosen number of waiting threads, so the plugin's real footprint can be told apart from it.

Today the probe's main reads one argument, "one" or "four". It then starts the shell, writes log files, adds sources and records figures at points through measuredAt. Every figure it records includes whatever Wine charges for the shell's thread and for the reader threads, so the plugin's own memory can't be read off directly. I want a third setup, "floor", with an optional count N. It reproduces only what the plugin asks of Wine and stops there. It runs in a separate process, so nothing the sources allocate gets mixed in.

The floor run starts the shell and pumps messages, then records a "shell" figure. Next it creates a small EDIT child of shell.mainWnd and gives it the focus, which is what makes Wine set up COM for the thread. It also starts N threads that block on one manual-reset event, the way the N readers wait. The thread handles are closed at once, because the waiting doesn't need them. After another pump it records "floor". It then sets the event, destroys the edit window and stops the shell. I use plain threads parked on an event rather than real readers, because the point is to isolate the per-thread charge from any buffers a reader holds.

The count comes from atoi on the second argument and defaults to 1 when none is given. This needs cstdlib, and shell.h for shell.mainWnd. The existing "one" and "four" paths stay as they are. The header comment should explain the new mode and why each piece is there. A check should confirm that "memory_probe floor N" reports both figures and exits cleanly once the event releases the threads.